The derived motion, turn and kick rules are computed once from the server parameters and kept in a hidden cache. When the server later sends different parameters, or a player has a non-default type, those answers are stale or wrong. Each player's rules should follow its own type and the latest parameters.

Today the rules class answers questions like n_step_to_reach from a mutable n_step_to_reach_cache that make_cache fills lazily. It also has a private kick_rate helper that works on ball distance and direction. The cache is built from whatever the server parameters were at first use. Nothing here rebuilds it when set_server_param changes kick_power_rate or the stamina values, so it goes stale. It also bakes in one player type. I would rather not add invalidation hooks to a const, cache-holding class. Instead, the per-type computations (kick rate, step counts) move into a per-player-type body. The rules object then only forwards to the default type, Player_Body::standard(), and the header comment says so. That removes make_cache, kick_rate and the cache, and probably changes the out-of-line definitions too; callers that need a specific player type should be checked and pointed at their own body.

For the tests, bodies pick up new server parameters at the next snapshot, the same way the world model's do. So the kick-rate fixture's set_rate can no longer be static. It must call scene.publish() after setting the rate. A test should pin that a changed kick_power_rate is reflected in kick results after publishing, and that TearDown restoring the saved rate also takes effect.